The answers file for prompts holds secrets, but today the only check is that group and others cannot read it. It is still accepted when others can write it, when it belongs to another user, when it is not a regular file, or when its path is a link. Such a file should be refused with one line on stderr, and what gets checked should be exactly what gets read.

Today the header defines kPromptsExposedModeBits as 0044 and documents only that refusal. Prompts_Init and Prompts_ReadFile probably check the mode by path and then have the document parsed by path again. That leaves four gaps. A file others can write is trusted. A file of another user's is trusted. A link is followed. A FIFO or device could make the read hang or run without end. Checking and reading through two separate opens also lets the file change in between. I want one open that refuses links, then fstat on that descriptor to require a regular file. Its owner must be the effective user or root, since a root run may use root's own file, and its mode must give group and others neither read nor write.

The bytes are then read from that same descriptor into memory and handed to the new WorkflowApp_ParseDocument. The path is still passed so the format follows the extension, as it does for a file. Keeping a stat-then-parse-by-path approach would keep the gap between check and read. A size cap, kPromptsMaxFileBytes at 1 << 20, refuses anything larger, because a list of answers is a few KiB. The in-memory copy should be wiped after parsing because it holds secrets. The module comment's point (3) and both function comments now refer to those checks. The old constant goes away.

Tests should pin each refusal with its single stderr line and nothing observed: a link to a good file, a group- or other-writable file, a FIFO (no hang), a file over the cap, and one owned by another user when running as root. A 0600 file of the user's own must still load.